A screen reader can select a row in the voice list, but it cannot play that row. Today that takes Enter or a double click. Someone working only through assistive tools should be able to trigger a row's "play" directly. The X11 accessibility test should also check that this works and that the voice then plays.

Right now every accessible element offers exactly one action, the press action. On a list row it goes through RunLater into DoAccessibleAction, and that only selects the row. Playing a row is wired to ItemActivated, which Enter and double click raise, and nothing accessible reaches it. So I'm giving list items a second action name, "activate". It goes through the same queued RunLater path, so any modal popup still opens after the tool gets its answer. I'm not overloading press: other tools and the existing test depend on press meaning "select". On the box, activation selects first and then fires ItemActivated, holding a reference because a handler may release the box.

The end-to-end test should run "activate こんにちは" and wait until the panel's CurrentVoice contains greet_02 and Playing is true. That activation also changes the current row. So the later Tab walk now lands on the こんにちは list item rather than おはよう, and the expected focus step has to change to match.